When the program's folder does not exist yet, and one of its parent folders is missing too, startup cannot rely on it being there. The program should create the whole missing path itself, giving the new folder access for its owner only, because it will hold the cashier's data and logs. The start-up timing test should check this case as well as the usual one where the folder already exists.

Today the startup code takes the program folder from FolderProgramu and hands it straight to the single-instance check. From there the rest of startup writes files into it, such as Kredana.dpl. Nothing makes sure the folder exists first. In the start code I am adding a call to UtworzFolderPrywatny on FolderProgramu before the single-instance object is built. Its error code is kept but not acted on at that point, because if creation fails, the first file written there will report the problem. Making the folder owner-only at creation time avoids a window in which a fresh folder carries default permissions. The call belongs in a shared helper in the platform system layer, not inline. I still need to check that the helper creates every missing parent and leaves an existing folder's permissions alone.

In the test I turn zakonczeniePoStarcie into a data-driven test with two rows. In the first the program folder is the temporary directory itself. In the second it is "nowy/punkt" inside it, so two levels are missing. I rename the QTemporaryDir to tymczasowy and build a QDir for the program folder, which is why QDir needs an include. The answers file stays in the temporary root. Both rows check that the run leaves no script error on stderr, that Kredana.dpl appears and that no Error.log is written. For the new-folder row the test also requires that group read, other read and other execute are all cleared on the created folder.